The character-wise cleaning steps test every code unit of a book one at a time, even though most of the text, CJK text above all, holds none of the characters they change. On large books this makes them slow. We need a way to jump straight to the next unit that falls in one of a few closed ranges of code units, starting from a given position, so these steps can skip the stretches they leave untouched. It must give the same answer on every platform, including ones without vector instructions.

Today each character-wise step loops over the whole text and tests every unit. Some steps can already jump ahead with FindUnit or FindUnitOf, but those take a single unit or a list of units. What several steps look for is one or more spans of the code space, and listing each span unit by unit would be impractical. So I am adding one search that takes up to four closed ranges, each with a First and Last, declared next to the other helpers together with its small range struct. The header needs <span> for this.

With SSE2, I test eight units per load. The test subtracts a range's First with 16-bit wraparound, so a unit below First turns into a large value. It then takes a saturating unsigned subtraction of the width (Last − First), and the result is zero exactly when the unit lies in the range. The results for the four ranges are ORed together. The lowest set bit of the byte movemask, halved, gives the lane of the first hit. To keep that loop free of branches on the range count, any missing ranges repeat the first one. A range repeated this way cannot add false hits.

A scalar loop with the same test handles the tail, and the whole text when SSE2 is absent. If `from` is at or past the end, or no ranges are given, the function returns npos. Ranges past the fourth are simply ignored, so the header comment states the limit and callers must respect it. Tests should compare the result against a plain scalar scan. They should cover hits in every lane, hits only in the tail, various `from` offsets, single-unit ranges, ranges touching 0 and 0xFFFF, and one to four ranges.